A number larger than a billion in size still counts as writable, so a program can be planned with coordinates, feeds or pierce points that the viewer refuses and that rs274 rejects for the overlong lines they make. Such programs should be refused as too big. A number exactly a billion in size should still be accepted.

Today ReadsBack formats the value in scientific notation with 14 digits after the point, which is the same rounding NumberText writes, and then parses it back. It accepts any value whose rounded text parses as a double. That only catches the values just below the largest double that round past it. Everything up to about 1.79769313486231e308 passes, and IsWritable presumably relies on it for every number item. The real limit is lower: the viewer refuses anything larger than 1e9, and rs274 chokes on the long lines such numbers produce. I will put a single limit constant in the anonymous namespace. Then I will compare the read-back value, not the raw input, against it with fabs. Working from the read-back value means the check applies to the rounded number that is actually written, and it covers negatives too.

The bound is inclusive, so ±1e9 stays writable. 1000000000.0001 and -1000000000.5 are refused, and so is the near-largest double that used to pass, so that test expectation flips. The IsWritable comment in the header needs updating. Plan tests should show that a huge coordinate, a feed just past a billion and a pierce point past it all refuse with kTooBig, while a feed of exactly 1000000000 still plans.